When another program destroys the game window, or the X display goes away mid-match, the game does not shut down cleanly. It should end as if the window had been closed: run the normal shut-down, save the match and preferences, and make no further X calls.

Today the backend learns of a lost window only through a close. SDL_QUIT leads to DestroyWindow, and GetMessage then ends the loop. If the window is destroyed from outside, or the display dies, an X error handler fires instead, and that is a poor place to tear anything down. So I only want to note the loss there. A volatile int flag in Backend, with NoteWindowLost and WindowLost, can be set from the handler. GetMessage checks it at its next wait and calls DestroyWindow when a window still exists. That way the ordinary close path, the match event and the save all run unchanged.

The SDL side has to stop touching X once the window is lost. That covers the present and show calls and, when the window is lost or the connection is gone, the destructor's teardown. For tests, a headless "destroy" command can note the loss. I want a test to pin down that the loop ends, the window is gone, and the log shows match.event, save.quick and match.end. An end-to-end script test should show Shutdown reaches its end and saves preferences, and that nothing after the destroy runs.